Copied files lose their permission bits. A script transferred to a destination that supports modes arrives without its execute bit. A file that replaces an existing one does not keep the mode it had. Transfers should carry over sensible permissions so copied executables still run and replaced files keep their access settings.

Today CTransferJob::Copy fills the Ends aggregate with the source's lastWrite, size and sizeKnown under the collection lock. It also records the old destination entry. The copy then goes through CopyFile, which either stores and renames or stores directly, and SetTimeOf stamps the time on the copy. Nothing looks at the source FindData's mode, so it is dropped. To apply a mode on the destination I need the source's mode at hand. So Ends gets a srcMode member, initialised to kNoMode in the aggregate and filled from from.mode inside the same locked block where the other fields are read.

I will apply the mode alongside SetTimeOf in both paths, on the temporary file before the rename and on the file after a direct store. It only happens when the destination reports modes. A replaced file keeps its old mode. A new file gets the destination's newFileMode, plus the source's execute bits wherever the default grants read (mode >> 2). This avoids blindly copying foreign modes, which could widen access. If the mode cannot be set, that is a warning, not a failure.

Tests should pin down:
- the execute bit appears for a new file whose default is readable;
- a replaced file's mode is kept;
- kNoMode sources add no bits;
- a destination without modes is left alone;
- a refused SetMode gives a warning.